An index chart's minimum size is set once from a fixed allowance for axis room. When the axes' numbers take more room than that, the plot shrinks below the size its titles and readability need. The view should grow its minimum so the plot keeps its least size, capped at a sensible maximum.

Today fitAxisTitles sets the minimum size once, as the least plot (titles' longest lines, at least kReadablePlot) plus a fixed kAxisRoom, bounded by two thirds of the screen. The room the axes actually take depends on their numbers, which are unknown until Qt lays the chart out. So wide labels can leave the plot smaller than intended. The existing plotAreaChanged hook already reruns the title fitting after each layout, deferred through a single-shot timer and capped by a fit count. Rather than add a second pass, I widen that pass to fit the chart as a whole and rename it accordingly: fitToPlot, with plotPending_, plotFits_ and kMostPlotFits.

In fitAxisTitles I keep the least plot and the most view in members (leastPlot_, mostView_). In fitToPlot, when leastPlot_ is valid, I measure the real room as the view's size minus the plot area's size. I then expand the minimum to that room plus leastPlot_, bounded by mostView_. The minimum only ever expands, so the cap on fits still stops any oscillation. rebuild clears leastPlot_ so that charts without a least plot are left alone. A test should check that long axis numbers raise the minimum until the plot reaches its least size, and no further than the bound.